The export-window benchmark reports only the best opening time across iterations. That best run always hits a library that has already read the export list on its connection, so it hides what a user pays on the very first open. Report the first opening of the run alongside the best one.

Right now AbrirYElegirTodos wraps the Cargar/show/processEvents sequence in Medir, and Medir folds that time into mejorApertura. At the end, main prints that best value through Informe as "opening". Taking the minimum favours warm iterations: after the first one, the library has already read that list on its connection. So the cold cost, which is what a user sees the first time they open the window, never appears. I assume Medir returns the elapsed time of the call as well as updating the best. That needs a quick look, and if it returns nothing I will have to make it return the measurement.

I keep the time Medir returns and store it once in a new global, primeraApertura, guarded by a zero check, so only the first iteration sets it. Then I add a second Informe line next to "opening". A zero sentinel is fine because a real opening never measures exactly zero. The best-of value stays as it is, because it is still useful for tracking the warm path. Timing a separate cold pass outside the benchmark loop is the other option, but it would duplicate the setup for little gain.